Reading a directory listing answers with a bare true/false. When a directory cannot be read, the caller learns nothing about why, and nothing stops a call that throws the failure away. The listing start should report a failure that carries its cause and path, like the other file operations now do, and every caller should handle it on purpose.

Here, CatalogueTree and WriteListing call files::StartListing and test the bool it returns. CatalogueTree pushes FailureText(directory) onto walk.failures when the call fails, and WriteListing keeps the result as `listed`. The header is turning StartListing into a function that returns an env::Status. That matches the move of ReadWorkList, ParseSequential and RemoveEntry to Status/StatusOr. With that, both call sites stop compiling as they are, or at best lean on a conversion. So I test `.ok()` at each one. Their behaviour stays the same: a failure is still recorded, and an empty listing is not taken for an empty directory.

I'm not using the Status's words in FailureText yet. The message already comes from the noted fs error, so this is the smallest correct step. Other callers also need a look. PurgeOldFiles should discard the result on purpose with a cast to void, since a failed purge never stops the program. The busy-run test should assert that the listing started. A test should pin down that a directory that cannot be read lands in walk.failures.